Tests reach into the main window's internal computer list through a public accessor that exists only for them. This exposes the window's data and lets tests check the window against itself. The window should stop exposing that member, and tests should check results independently.

MainWin has a public computers() that returns a mutable reference to its private computers_ list. In this test, two checks use it. The first asks computers_.recnoAt(row) which record sits under the highlighted row. The second asks computers_.commentOf(...) for the comment the status bar should show. Both answers come from the same object the window uses to draw itself, so a stale or wrong list inside the window would pass unnoticed. Handing out a mutable reference also lets callers change the window's state behind its back.

I am dropping the accessor and giving each check another source. For the record number, I read the record the view itself holds at the current index through Qt::UserRole. This probably relies on the model storing the recno under that role, which I still need to confirm. For the comment, I build a fresh ComputerList from ws.ctx and call commentOf on it, which needs the register/ComputerList.h include. The DeviceWindowTest comment check changes the same way, using reg::ComputerList(ws.ctx). The test should still require exactly one selected row and that it matches the current row.